Leak reporting for USB ports relies on umockdev client tracking. In the umockdev version we run against, that tracking does not work reliably. A closed client is marked as disconnected but no signal is emitted for it, so the port has to hunt for those clients itself, and any claim-on-close bookkeeping is fragile. We want leak reports that come from what this process actually has open on the node, plus claims still held. When a device leaves the bus, its claims should end the way they do in the kernel. Faults should still be consumed the same way as before.

Today the base Port keeps a set of UMockdevIoctlClient pointers through client-connected and client-vanished signals, with forget_disconnected as a workaround. UsbPort hooks on_client_vanished so that a handle closed with claims leaves strings in closed_with_claims_, and leaks() adds those. I am moving Port to count descriptors directly: descriptors_open_on walks /proc/self/fd, and leaks() becomes const. With that, the client callbacks go away, and so do on_client_vanished and closed_with_claims_. UsbPort::leaks then reports only what is still in claims_ on top of Port::leaks(). It also becomes const to match the header. mutex_ is already mutable, so the lock_guard still works.

Without the vanished hook, claims from a client that has closed stay in claims_ and are reported as "interface N is still claimed". That covers the same mistake with different wording. When the device leaves, on_leave has to clear claims_ so that unplugging does not show up as a leak. The URBs still complete with ENODEV, and the comment should say both things. take_fault's loop becomes the shared take_matching template, and the semantics are kept: the first match wins, and a fault whose times reaches zero is erased. Tests should check that an open handle is reported and that a released claim is not. They should also check that unplugging clears claims and fails in-flight URBs with ENODEV, and that a fault with times 0 is never used up.